Messages about a template's template.json say only "template.json: ..." and give no place in the file, so an author has to hunt for the mistake. Every manifest message should carry a line and column, and the fuzz target should hold the parser to that form.

The fuzz target now feeds arbitrary text to templateJson::parse. When parsing fails, it aborts if there are no errors, and it aborts if any error does not start with "template.json". That prefix check passes a message with no position at all. Now that the manifest messages are to read "template.json:LINE:COLUMN: ...", as the CLI tests expect (for example "template.json:9:54:" and "template.json:1:1: title: missing"), the fuzzer should enforce that shape. Otherwise a code path that forgets the position would go unnoticed.

I use a QRegularExpression anchored at the start: the literal "template.json", then a colon, a line and a column that are each positive whole numbers with no leading zero, then ": ". This rules out 0 and empty fields, which a startsWith check could not express. I make it static const so the pattern compiles once rather than on every input. The header comment has to change to name the new form. The rest of the target stays as it is.